Several system-file readers in this file still report failure through a bool or int return value plus a std::string error filled in through a reference. Other parts of the project already return the error together with the value. In readAreas, takeReceivedBcl and UplinkBcl::open, a failure is easy to mishandle because the value and the error come back separately. These callers should move to the value-or-error form that the readers now offer. The logged messages and the success and failure behaviour must stay the same.

Today readAreas declares a SystemFileImage and an error string, calls readSystemFileImage with both as out-parameters, and logs the string when the call returns false. takeReceivedBcl calls findBclUplink and treats a negative index as failure, taking the text from an out-string. UplinkBcl::open passes bytes_ and error_ into loadAreaListFile and compares the result against AreaListLoad::kLoaded. The readers now return an Expected-style result, or for the area list a struct carrying result, bytes and error, so these call sites stop compiling as they are written.

I convert each site to test ok() or the result field and log error().text(). For findBclUplink the failure check becomes ok() instead of a negative index, and a valid uplink is dereferenced into a const int. In UplinkBcl::open I still have to set error_ from list.error.text() before logging, because other code probably reads error_ afterwards. On success I move list.bytes into bytes_, since reader_.open reads bytes_ and needs the buffer to outlive the local. The moved-from list is dead at that point.

The log text stays the same as before: the same path prefix, the same "left in the inbound directory" wording, and kLogAlways throughout. Tests should check three things. A missing or corrupt area file still makes readAreas return false and log the reader's message. An unmatched BCL still leaves its file in place with the reason appended. A failing area-list load still sets error_ and makes open return false, and a successful load keeps the bytes available to reader_.